The same helper for building a trick from card values is copied into several table test files, and the copies have already drifted apart: one deals suits in a different order. The tests need one shared definition, and they must still build once the temporary-folder test helper moves into a combined database test support header.

Today the trick-winner tests and the computer-draw tests each define their own trickOf in an anonymous namespace. Both fill every slot with Card{0, kNoSuit}, turn kPass into a pass card, and skip 0 to leave a slot empty. They differ only in suit letters: one cycles "cmfp" by slot, the other "pfmc". I want a single trickOf in this shared tabletest header, marked inline so every test file can include it without clashing definitions. I am keeping the "cmfp" order. The draw tests will then get different suits than before, so I need to check whether any of their expectations depend on suit. Each local copy has to go, or it would clash with the shared one.

The temporary-folder helper is moving into a header that also provides a ready-made seeded database. This file's include must follow it, like the other test files. A test should confirm that a 0 leaves a slot empty and that kPass gives a pass card with no suit.